The conversion (import) window builds its account lists and checks account passwords on its own. It queries the master tables directly, reads the password column under its own name, and compares the typed password as a plain string. The rest of the program, including the main menu, the administrator menu and the command line, shares one way of loading accounts and checking passwords. Because of this, a password the main menu accepts may be judged differently here. The import window should list the same accounts and accept exactly the passwords the main menu accepts.

Today `FillImportAccountLists` opens main.mdb and runs "Select * From 使用者" or "Select * From 修理" itself. It picks the name field by hand and fills the password combo from `text(u"パスワード"_qs)`. In `chooseSource`, the typed text is compared with `!=` against whatever string landed in that combo. Account creation writes the password column as `ﾊﾟｽﾜｰﾄﾞ` through `passwordValue(password)`. That spelling and stored form do not obviously match what the import window reads and compares. The import path has its own idea of where a password lives and what it looks like, so it can drift from every other place that checks one.

The account helpers are being gathered into store/Accounts.h. That header already holds `AccountKind`, `LoadAccounts` and `accountFilePath`, which the administrator code and the command line now both use. So the import window should load through `LoadAccounts(master, kind)` and compare with `PasswordMatches(*typed, stored)`. It should not keep its own SQL and a string comparison. I could instead just fix the column name in the import query, but that would leave a second copy of the table and field knowledge plus a plain comparison that ignores how the password is stored. The next change to either would break it again. Taking `Account` values also lets me drop the `nameField` selection entirely.

The integer kind in `accountTab(int)` goes at the same time, where 0 meant customers and 1 meant repair. It becomes `AccountKind`, with Operator for 顧客管理 and Repair for 修理管理. `repair` is derived from `kind == AccountKind::Repair`. The tab-number logic in `FillImportAccountLists` stays: tabs 1 and 3 are the operator kind, tabs 2 and 4 are repair, and tab 0 returns early. I need `#include "store/Accounts.h"` here, and the `accountTab` declaration in the ImportWindow header has to change its parameter type to match.

The source combo and the password combo are paired by index, and each starts with one empty item. Both must still be filled in the same loop from the same `accounts` list so they stay aligned. The password combo gets `a.password.toString()`. I still need to check that this yields an empty string for an account without a password, because `chooseSource` only prompts when `stored` is not empty. A non-empty rendering of "no password" would start locking open accounts. I also need to check that what `toString()` gives is exactly the form `PasswordMatches` expects as its stored argument. The destination lists for tabs 3 and 4 keep `setCurrentIndex(-1)`, so nothing is converted into an account the user did not pick.

What stays the same: the prompt text, the "ﾊﾟｽﾜｰﾄﾞが違います。" message when a typed password is wrong, and returning without a message when the prompt is cancelled. Only the test for "wrong" changes.

A test should create an operator account and a repair account with passwords through `CreateAccount`. It should then check that the import lists for each tab show those names in the same order as `LoadAccounts`, with the password combo aligned to the source combo. The correct password should pass `chooseSource` and a wrong one should be refused. An account created without a password should open with no prompt at all. A tab 3 or 4 list should come up with no selection.